Scattering a photon today writes its weight, the direction it had before, its scatter counters and the particle it hit into shared global records, and the check level comes from one too. That keeps threads from tracing photons independently. Scattering should act only on the photon being traced and the run's laws, so each worker can handle its own photons.

Right now scatter takes the position and direction as separate double references, plus ipart and a random_draws. It also reaches into globals along the way. It sets com12.ipart, multiplies com4.weight by the albedo, and saves the old direction in com16. It bumps com9_haze.ispart or ishaze depending on whether the particle is haze, and it reads com3.icheck for the debug output. All of that is per-photon state, so the function is not reentrant. I will hand it one photon object that carries the position, the direction, ipart, weight, the stream, the counts and the before-direction.

Passing more loose references would only lengthen the argument list. Gathering the state in one photon type also matches how trace_photon and fold_after_scattering are being moved onto it. The check level comes from laws.icheck(). The position is still replaced by the particle centre for the "-center" codes, and the polar angle is still drawn before the azimuth. Every caller has to change, along with the things that read com16 and the counters afterwards. A test should pin down the weight × ssca, the before-direction, which counter goes up, and a reproduced sequence of draws from a seeded stream.